Users who restore can only pick a whole time point and restore everything in it. They cannot see what a time point holds, restore just a few chosen files or folders, or find which time points hold a different version of one file. The engine should offer listing, selective restore and per-path version history, and the command-line tool and restore dialog should reach them. That way people can find and recover a single file without a full restore.

The client side binds engine entry points by ordinal into the function table. It holds a pointer per function, starting at nullptr, and a table pairing each ordinal with the address of its slot and a name. Today it has slots for source listing, chain pruning, the last profile error and the offsite functions, but nothing for browsing. The engine now exports three browsing functions at ordinals 13, 14 and 15: listing a time point's items, restoring a selection, and listing a path's versions. The client has to hold pointers for them before the new ls command or the restore dialog can call them.

I'll follow the existing pattern and add three typed members plus three rows in the binding table, next to the other profile functions. I'm not adding a separate lookup path. The GUI already checks whether ListTimePointItems is non-null before offering browsing, so an older engine that lacks these ordinals should probably still bind and simply leave the slots empty. Whether that holds depends on how the binder handles a missing ordinal, and I still need to check that. Tests should pin down that the three pointers resolve against the current engine. The exports test already calls ListTimePointItems and ListPathVersions with an escaping name and expects -1 with nothing on disk touched.